Every frame currently repaints the whole window, even when almost nothing has changed. The board comes from a picture kept in a texture, and the entire window is shown each time. A clock tick or a single press therefore costs a full-window present. On renderers where the window keeps its own pixels between frames, only the areas that actually changed should be repainted and shown. The result must still look exactly like a full repaint. Renderers that swap whole frames must keep working as they do, and tests should check both ways of drawing.

Right now `redraw()` counts the frame, lets `board_layer_.draw` bring the kept texture up to date where the board changed, and paints the rest of the window on top of it. The frame tests hold that result against a repaint from scratch, with `keep_board_picture` off. That proves the texture picture is correct, but it says nothing about cost. Every tick of the time counter still rebuilds and presents the whole window, which is wasteful where the window surface survives between frames.

My plan is a second way of drawing. Where the presenter is not in `Swap` mode, I ask `BoardLayer::changedAreas` for the changed logical rectangles. I add to them the old and new bounds of any header widget whose look differs from what was last shown. Each area is repainted clipped, in the full repaint's order, and only those rectangles, scaled by `factor()`, go to the presenter. Swap-style renderers keep the texture path, because a swapped back buffer has undefined contents and cannot be built on. A `use_window_pixels` hook lets tests force the texture way even on a surface renderer. Switching between the two ways must invalidate the layer, since the other picture has not followed the board. Cleanup must also detach the presenter and forget the header look last shown.

For the tests, I turn `FrameTest` into a test parameterised on a bool and instantiate it with `::testing::Bool()`. The cases are named "WindowPixels" and "Texture", so every existing scenario runs both ways. `SetUp` sets `app.use_window_pixels` from the parameter. It also asserts that the test renderer's presenter is in `Surface` mode, because otherwise the "WindowPixels" run would quietly fall back to the texture and test nothing new.

There is a trap in `expectSameAsFullRepaint`. The reference full repaint writes into the same window surface that the next kept frame will build on. Left alone, each kept frame would inherit a correct full picture and hide any area it failed to repaint. So after the kept frame I copy the surface's bytes, `pitch` times `h` of them, and after the full repaint I copy them back. The comparison itself still uses `windowPixels()` as before. In the texture way the restore probably does no harm, since the next frame paints everything from the texture anyway.

I also want a test that pins the saving itself, and `AreaFrameTest` runs only with window pixels. After a first full frame, setting the time counter and redrawing must show rectangles that cover the counter's bounds, scaled at double scale. Their total area must be at most the counter's old and new rectangles, `2 * 2 * 2 * 48 * 30`. Pressing a cell and redrawing must cover that cell's 16-pixel square, computed from the square field's origin, and the face's 24-pixel square. The total must stay below twice the scaled sum of `20 * 18` and `28 * 28`, so a whole-window present fails the test.

The test finishes with a full comparison, which checks that these small frames left a picture identical to a repaint from scratch. That is the real correctness guarantee. It means the covering-area checks only need to be loose upper bounds on cost and are not a precise layout spec.